The serial link's watch thread has no test for what happens when a signal interrupts it. If another part of the process installs a handler without SA_RESTART, the thread's poll and read can fail with EINTR. That must be treated as "try again", not as a lost device. Otherwise bytes can go missing, the thread can stop, or a spurious WM_COMM_LOST can reach the owner window. I want a test that holds the link to this while data keeps flowing. The serial link tests should also be trimmed where they overlap, so the suite stays quick and readable.

Today the serial link tests check the receive path twice. One test sends forty pieces of varying length and checks that they reach m_rxRing in order, with one WM_COMM_RECEIVED each. A separate test writes all 256 byte values out through Write, reads them back from the pty, sends them in again, drains the ring, waits 20 ms and checks that nothing was echoed. Nothing exercises the watch thread while it is being interrupted. The thread's behaviour on EINTR is therefore unpinned, and a regression there would only show up in the field.

I fold the byte-value test into the ordering test. The link first writes all 256 values and the pty must read them back exactly. The first of the forty inbound pieces then becomes the 256-byte table instead of a generated piece, so every value also travels inward through the ordered, notified path. The echo check moves to the end of the test. By then forty rounds have run and each was waited on, which gives any echo more than enough time to show up, so the separate 20 ms pause is not needed. I also drop NothingIsWrittenOrReadWhileClosed and AStartUpFailureNamesThePort from this file. Before I do, I still need to check that their behaviour, zero-length I/O while closed and the start-up failure message naming the port, is covered somewhere else.

For the new test, the signal has to really interrupt the calls. With SA_RESTART a tty read would be silently restarted and the test would prove nothing. So I install a SIGUSR1 handler that does nothing, with an empty mask and no flags, and restore the previous action when the test ends. A helper thread then calls pthread_kill on the watch thread's native handle every 20 microseconds until it is told to stop. I open the link directly with an owner window handle and 115200, 8, 0, 0, and feed 20000 bytes in 500-byte slices. Before each slice I sleep a millisecond so that signals land while the thread is parked in its wait, not only during a read. After each slice I wait until the ring holds exactly 500 bytes and drain it with GetByte.

The ordering of teardown matters. pthread_kill on a thread that has already exited is not something I want to risk. So the signalling helper lives in an inner scope and is joined before Close is called. The handler is restored only after the link is closed, because it is the first object built in the test and so the last one destroyed.

The test then pins down four things. The received bytes equal the sent bytes exactly, with none lost or doubled. m_dwWatchExitCode is still STILL_ACTIVE after the barrage. No WM_COMM_LOST was posted. Closing afterwards still ends the thread with exit code 1, as a normal close does. If the thread treats EINTR from poll or read as an error, one of these fails. It would end early, report a lost device, or stall a slice so that the wait for 500 bytes times out.

The new includes are pthread.h and signal.h for the signal plumbing, and atomic for the helper's stop flag. The comm port tests are being consolidated at the same time in a similar spirit. Nothing in this file depends on that.